The C++ sources for the controls, option menus and editor panel builder are formatted inconsistently. Some lines wrap well before the column limit while others run past it. Constructor initializer lists sometimes pack several members onto one line and sometimes do not. Trivial out-of-line bodies such as `onKeyDown` returning -1 are squeezed onto one line, and brace placement differs between files. This makes reviews noisy, because every edit risks an unrelated re-wrap. Please bring this file, and the related headers and sources, into one consistent layout. Behaviour must not change at all.

Right now this file mixes layouts. The `CControl` constructor wraps its `CView(size), listener(l), tag(t)` initializer onto a second line even though it fits within the width the rest of the code uses. The copy constructor crams ten member initializers onto three lines. `CSlider::valueAt` splits a ternary across two aligned lines. `CSlider::onKeyDown` and `CTextButton::onKeyDown` are one-liners. The `CCheckBox` and `CTextEdit` constructor signatures break before a trailing parameter that would fit on the first line. None of this is wrong for the compiler, but it does not follow any single rule.

I want one mechanical layout that a formatter can reproduce, so that later changes only touch the lines they mean to. The rules I am settling on follow from what most of the code already does. The line limit is roughly 120 columns, and anything that fits on one line gets joined. Constructor initializer lists go on one line if they fit; otherwise they get one member per line. Function bodies defined outside a class are always expanded, never single-line. Inside a class, short single-statement accessors may stay on one line. A multi-statement inline body like `setMin` (assign then `bounceValue()`) or `setTitle` (assign then `invalid()`) gets expanded. Braces attach to the function signature, and a short `if` with a single statement may stay on one line.

I considered leaving this file alone and only fixing the headers. But the same inconsistencies appear on both sides: the `CCheckBox` declaration in the header and its definition here both wrap early. Doing only one side would leave the pair looking different. I also considered a narrower limit such as 100 columns. That would re-wrap far more lines across the project, so I am keeping the width the code mostly already uses. For initializer lists, packing as many members per line as fit is an option. One per line gives cleaner history when a member is added, so I prefer that.

I need to watch a few edge cases. The ternary in `valueAt` must keep exactly the same operands and precedence. It becomes a break after the `=` with the whole expression on one line, and no parentheses are added or dropped. The `CHorizontalSwitch` initializers contain `std::max(1, sub)` and `std::max(1, maxPositions)`, which must survive untouched. The defaulted `CCheckBox` copy constructor and the unnamed trailing `int32_t` parameter stay as they are. In the colour slider macro in another file, the continuation backslashes must stay at the end of every line, or the macro breaks.

The same pass touches other places. The control header gets its inline multi-statement bodies expanded and the `CHorizontalSlider` and `CCheckBox` declarations re-wrapped. The option menu source gets its constructor signature joined, its one-line bodies expanded, and a long `if` split before the return. The panel builder gets its braces attached and short `if` statements joined. Any other file this style affects probably needs a look in the same pass, so the whole tree agrees.

Since nothing semantic changes, the checks are that everything still compiles without new warnings and that the existing control tests, if there are any, behave identically. The most useful pin is a formatting check. Running the formatter over these files afterwards should produce no further edits, which proves the layout is stable and reproducible.